The bot, win detection and hover assist each carry their own code for "which three cells form a line" on the 2D–5D boards. The bot even keeps two ways of listing the lines through a cell: a slow per-direction scan kept only as a test reference, plus a faster walk, chosen by a flag. That is duplicated, hard-to-check geometry, and the copies can drift apart. I want one shared definition of board lines that the bot uses, with the test-only scan and its public entry point retired, and the bot's moves unchanged on every board.

Right now the bot's `FileEmptyCells` takes an `everyDirection` flag. When it is set, `MarksByDirections` loops over every direction number from 1 up to `CellCount(dimensions)` and asks `OtherCellsOfLine` for the other two cells. The comment on `MarksByLines` says it meets a line up to 32 times. Otherwise `MarksByLines` visits each line through the cell once. For an end it uses every non-empty subset of the cell's 0-or-2 axes, stepping toward the middle. For the middle it uses every base-3 pattern of steps on the 1-axes, keeping only `step > 0` so a step and its reverse count once. `BotMove2D` through `BotMove5D` pass `false`. Only `BotMoveByDirectionScan` passes `true`, and it exists so a test can check that the two agree.

The line-walking logic is the part worth keeping, but it shouldn't live privately in the bot. Win detection has `ThirdCellOfLine` and `IsLineTriple`, and hover has `LineThroughCells`. Those are the same geometry written three more ways. I'm moving line knowledge into a shared `rules/lines.h` and giving the bot a single `MarksOfCell` that calls `ForEachLineThrough(dimensions, cell, ...)` with a callback taking the other two cells. Keeping `OtherCellsOfLine` as the shared primitive would be the wrong choice. It is the many-visits form, so every caller would need dedup, and the bot would pay for up to 32 visits per line again.

The subtle point is what the callback hands to `MarkLine`. In `MarksByLines` an end passes `cell + step, cell + 2 * step`, which is the middle and then the far end. The middle passes `cell - step, cell + step`, the two ends. I should have the shared walker keep that order and the once-per-line property. I haven't confirmed that `MarkLine` and the filing in `FileCell` are insensitive to order or repeats; the old comment claims only that the marks come out equal. Edge cases to keep right are a cell with no middle axes (only end lines) and the centre cell (only middle lines). In 2D, for example, a corner has three lines and the centre four.

Once the flag is gone, `FileEmptyCells` and `BotMove` drop their `bool`, and the four public entry points call `BotMove(n)`. `BotMoveByDirectionScan` and `OtherCellsOfLine` go away. Their declarations in the bot header have to go too, and I still need to check that no other caller uses them. Win and hover switch to the shared header. I still need to look at how `CheckWinByTriples` and the hover's assist-line building get their third cell once `ThirdCellOfLine`, `IsLineTriple` and `LineThroughCells` are gone, and remove their header declarations.

Dropping the reference scan removes the two tests built on it. One checks that every direction yields a genuine line and that the distinct lines total 8, 49, 272 and 1441 for 2D to 5D. The other compares random boards between the fast walk and the direction scan. `EachPriorityRuleAtEveryDifficulty` and the pick tests stay and still cover the bot's choices.

The geometry guarantees should move to tests of the shared line code. Each line through a cell should be reported exactly once. The three cells should satisfy the rule that each axis is constant, runs 0,1,2 or runs 2,1,0. Collecting lines over all cells should reproduce those four counts. A fixed-seed game per dimension, compared before and after, would also catch any change in the bot's picks or in how many times it calls `rand`.